Windows that print do not all tell the user the same things. The print history's "save as PDF" refuses every run as a plain error, even when the form treats a refusal as a warning. It also skips the question about doubtful fields and the notes about missing letters that the entry windows show before printing. A job's outcome is reported only as a note naming the printer. Nothing says where a file was written, or that the print history could not record the job. Every window that prints should show a run's verdict and its outcome in the same words.

Today PrintSheets does the whole verdict inline. It turns prepared.refusal into a PrintProblem, choosing Warning or Error from form.refusalIsWarning(). It asks FieldWarningsQuestion through AskYesNo and shows each of warningTexts() as a warning. OutputPages then reads a report::OutputResult and, after a direct print, names the printer. The print history's PDF button copies only part of this: it calls ShowError on the refusal and asks nothing. The job now comes back as a JobOutcome carrying the target, the printer, the page count, an error and a possible notRecorded. That is more than one printer note can carry.

I split the verdict into two pieces. One maps the refusal to a problem. The other runs the question and the told-only warnings, and returns false on "Ne". I keep them apart because the history shows the refusal itself, while the entry windows return it so they keep their fields. The outcome gets one presenter. It returns the error as the problem without showing it. After a printer job that put pages out, it names the printer, or says only "Poslano na tiskalnik." when the name is empty. After a file, it names the path with native separators. A record the history could not take goes into the same dialog, raised to a warning. A `told` flag lets a caller that reports on its own suppress the where-it-went text but still hear about the missing record. PrintSheets becomes a thin chain of these, and the header comments describe them for all the printing windows.

Tests should pin down a few things. The refusal kind must follow refusalIsWarning. On "Ne" there is no output and no warning dialogs. With zero pages out there is no note. Printer text and the not-recorded text must join in one warning. With `told` false only the not-recorded part shows. An error comes back and shows nothing.